Setting the device clock from the current-time dialog accepts any non-empty text. A value that is not a date and time at all, such as "tomorrow noon", a date with no time, or a month of 13, is not refused by the dialog. It goes out to the agent as a zeroed clock. The dialog should refuse such text itself, with a message that shows the expected form, and leave the agent's clock alone. Days a month lacks should still be left to the agent to refuse. Separately, deleting a time range should not be blocked or changed by a bad start time typed in the form just before.

Today `TCurrentTimeForm::Set` only refuses an empty clock edit. It then checks that the binding is idle and sends whatever text is there. Text that does not parse as a date and time ends up as a zeroed clock on the agent. I am adding a syntax check of the text as a datetime before the idle check, so a malformed value is refused locally with the edit focused. The refusal message lives on the form as a public constant. The test then compares against the same string instead of copying it.

The current-time test loops over a table of texts. Each row has an expected agent value, or null for a refusal, and every refusal is expected to be `WrongValue`, the agent's answer. That no longer holds. Some refusals now come from the dialog and some still from the agent. So each row needs its own expected refusal text, and the comparison uses `clock.refusal`. The valid rows carry an empty string they never use.

The edge cases should mark where the local check stops. Free text, a date with no time part, and a month of 13 should all be refused by the dialog, each leaving the agent's clock as it was. February 29 in a non-leap year and April 31 should still reach the agent and come back as `WrongValue`. That means the syntax check probably checks field ranges but not days per month, and I do not want it to grow a calendar. The valid cases stay: the end of a leap February and the last moment of a year.

In the time-ranges test, I want to be sure validation of typed fields does not leak into destroy. After selecting the lab row, I type "25:00:00" into `edtStart`, an hour the agent would refuse, then press delete. The test still expects no message box, two rows listed, and the agent entry gone. Whether the delete path reads the start field at all still needs a look. I am switching that check to `QVERIFY2` with the last message, so a failure says which refusal appeared.